The About and licence windows take the whole application-wide services object, yet they only ever read the bundle, open web pages through the workspace, and bring the application forward. Because of this, every caller and every test has to build and own a full services object just to show them. The test fixture also has to tear that object down in a set order before draining events. These windows should declare only the platform pieces they actually use, so that their dependencies are plain to see, and tests can construct them straight from the fake platform's parts.

Today AboutView, PeloraAboutWindow, AboutWindowKeeper, LicenseWindow and LicenseWindowKeeper each take a Services&, and AboutView and the two keepers store it. Inside them, Services is only used to reach three things. The bundle is used for the info dictionary, the icon and loadBundleRichText. The workspace is used by openWebPage when a link or anchor is clicked. RunningApplications is used once, in AboutWindowKeeper::show, where the deferred lambda calls activateCurrentApplication before showing the window. Nothing else on Services is touched. So the wide parameter hides what the windows really depend on, and it forces the test fixture to hold a std::unique_ptr<Services> made by fakes.makeServices(). It also forces a destructor that resets it before drainEvents().

I will replace the Services& parameters with exactly the references each class needs. AboutView, PeloraAboutWindow, LicenseWindow and LicenseWindowKeeper take a Bundle& and a Workspace&. AboutWindowKeeper additionally takes RunningApplications&, because only the keeper does the activation and the window itself never does. The members change from services_ to bundle_, workspace_ and, in the About keeper, runningApplications_. The headers forward-declare Bundle, Workspace and RunningApplications instead of Services. The two .cpp files drop their include of common/Services.h. I considered keeping Services and adding narrower overloads, but two ways of building the same window is worse than one. The application-level owner that lazily makes the keepers already has platform_, so it can pass platform_.bundle(), platform_.workspace() and platform_.runningApplications() directly.

One detail needs care. In AboutWindowKeeper::show the lambda runs later on the main queue and captures by reference. It currently captures a local Services& copied from the member. I will capture a local RunningApplications& in the same way, so the lambda still holds a reference to the long-lived object and not to the keeper. The QPointer target check stays, so a window destroyed before the queued call still returns early. The anchorClicked lambda in LicenseWindow captures workspace by reference. That reference is the constructor parameter bound to an object that outlives the window, just as the services reference did before.

Other places may still build these windows from Services. Any other construction site of AboutView, LicenseWindow or the keepers needs a look, and so does any code that relies on these headers pulling in the Services forward declaration. I should also check whether Services is still needed by the owner at all after this, though that is probably out of scope here.

In the test, the fixture loses its services member. The destructor keeps only drainEvents(). The helpers credits() and license() build AboutView and LicenseWindow from *fakes.bundle and *fakes.workspace. The keeper test also passes *fakes.running. One thing to confirm is that the workspace fake still records opened URLs the same way when used directly. The links test expects the three maker pages and the document's web link, so that assertion guards it.

The existing tests already pin down the behaviour that must not move. These cover a single About window that comes back after closing, the name and version header, the icon fallback, links that open only web URLs, and a licence window that is single while open and rereads its document once closed. If they pass unchanged apart from construction, the narrowing is behaviour-preserving. The keeper test also exercises the deferred activation path through the fake running-applications object.